When a page is converted as Markdown, the conversion job has no record of which syntax its text was written in. Save therefore always proposes a ".txt" name, and the viewer cannot tell that the text is Markdown. The job should report the syntax of the text it handed over, and Save should propose a name ending in ".md" for Markdown text and ".txt" otherwise.

Right now savePlace() is defined inline in the header and calls PageRetrieval::SavePlaceFor with the title, address and source. The job has nothing that says whether the text is plain or Markdown, so the proposed name always ends in ".txt". The options do carry a syntax. However, the main window calls setTextOptions again before every run, so reading options_.syntax after a conversion could describe the next run rather than the text on screen. For that reason I'll keep a separate textSyntax_ member, which defaults to Plain, and set it from options_.syntax when startConversion begins. The accessor textSyntax() returns that member.

savePlace() moves out of the header so it can choose "md" or "txt" and pass the extension to SavePlaceFor, which is gaining an extension parameter that defaults to "txt". The header comment should also describe the new extension rule. The main window can then choose the viewer's format from textSyntax(). A test should run a Markdown conversion and then reset the options to plain. It should still see Markdown from textSyntax() and a proposed name ending in ".md".